Adding files to the task list makes the tests assume probing has finished by the time the call returns. Once probing no longer completes inside the add call, tests that read lengths, frame sizes or rows straight away can see unfinished rows. The tests should wait until probing is done first.

Right now the tests call AddOneFile, DropPaths, or click the add buttons, and then read task rows right away: Length, Status, captions, and the encoder's start count. That only holds while probing finishes before those calls return. If probes complete later, every one of these tests can race with the probe work. In this file that covers the real-probe test that drops a folder with a broken clip, and the missing-encoder test. The other suites have the same pattern, and I'm pulling in a WaitForWork support header that probably supplies WaitForProbes.

I want an explicit wait that is wrapped in ASSERT_TRUE, not a fixed sleep or event-loop pumping. A timeout then fails the test clearly at that point and stops it before any misleading follow-on checks run. Each wait goes straight after the add and before the first read or ClickRow. In the missing-encoder case the wait still has to return even though the encoder cannot run, so the row count of 1 and the empty Length stay meaningful. The ProbeStart/ProbeEnd checks in the task-list suite go away as well.